The KVARN overview window has a "Tisk" (print) button, but it is hidden and does nothing. Users need to print or preview the list of shipments they queried. The printout should cover the selected period, keep the on-screen row order, and include the count and total price.

Today the overview model can list, sort and colour items, but it cannot produce anything printable. The view keeps its Tisk button hidden until reporting is available. The model already knows the active filter through SestavDotaz and m_filtr, the display order through m_poradi and m_ids, and the locale for prices. So I put the document building in the model, as a const method that fills a kres::reports::TReportDocument. I rerun the filtered query with the columns the report needs rather than walking the lazy page cache, because the cache may not hold every row. I key the results by rowid and emit them in m_poradi order so the print matches the current sort. Cena is the postage plus the service price, summed into the total. A database error is logged and returns false, and so does a model that has not been opened.

The header then needs the reports include and the declaration. The view needs to stop hiding the button and needs a slot that formats the dates as dd.MM.yyyy and previews the document through TTiskReport. A test should check the title with the period, the cells of the first row, the row count, the summary of count and total, and that the button is disabled when nothing was queried.